Several app-level test suites that dial the simulator's modem, such as the carrier-drop, remote-connect and unattended-bounds tests, each build their own controller. Each also starts its own simulator, configures the modem, writes its config file and cleans that file up. The copies have already drifted: some don't set the site telephone, and they clean up config files differently. I want one shared setup that all these tests use, so they behave the same way and leave no stray modem configuration behind for other tests.

Right now CarrierDropTest derives from AppFixture. It owns a recording view, a TQuorvelW controller, the SimProcess and a TTapiModem pointer. Its StartSim launches the simulator with a literal scenario string ("modem delay 50\nmodem guard 100\nmodem drop 1500\n"), initialises the modem on the sim's port, and writes ModemCfg0.dat. It also sets device 0, no timeout and the telephone "0123 456". The destructor removes only ModemCfg0.dat. RemoteConnectTest and UnattendedBoundsTest repeat nearly the same code, with small differences: RemoteConnect adds dummy ports before device N, and UnattendedBounds never sets a telephone.

I'll move this into a ModemSiteFixture beside AppFixture. Its StartModemSim(scenario, device) will take the most general form, from RemoteConnect, so the device-0 case is just the default. Cleanup will remove every ModemCfg*.dat in the program folder, both when a test is built and when it is torn down, since the program folder outlives a test. CarrierDropTest then keeps only its ComTimeouts override. Its scenario is rebuilt from SimProcess::QuickModem plus the drop line, assuming QuickModem carries the same quick delay and guard settings; that still needs a check. A check worth running: each suite still passes, and the program folder holds no ModemCfg file afterwards.